The contact form and visitor feedback cards are moving onto a shared modal frame, which offers no built-in thanks view. Each card still needs a hidden thanks pane under its rows, with a close action that runs a callback the card supplies. Once the pane shows, keyboard users must be able to put focus on its close button.

Today the thanks view can only set its texts and expose onClose. The cards got their thanks pane through an addThanksView helper that belonged to the old card overlay. That helper took only the look, and callers wired onClose themselves. Now the cards are becoming ModalFrame subclasses with panel() and panelColumn(). Neither card should rebuild the pane by hand, so I'm putting a free function next to CardThanksView. It takes the column layout, the look and the close callback. It parents the view to the layout's parent widget, hides it, and appends it. Passing the layout by reference keeps it independent of any frame class.

Because the new frame uses exclusive dialog focus, showing the thanks pane would otherwise leave focus on a field that is now hidden. That is why I'm adding focusClose, which focuses the close button with OtherFocusReason. The SymbolGlyph include also moves to the widgets directory. Tests should check three things: the added view starts hidden and sits last in the column, clicking close runs the passed callback, and focusClose gives the button focus.